Some test sources have drifted from the project's formatting conventions. In the sweep tests, the include for the floating-point mode header sits out of alphabetical order. The table of SweepOptions variants and the table of thread-count cases are laid out by hand, so they don't match what the formatter produces. A parameter-parsing test has similar drift. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and no formatting noise. Test behaviour and coverage must stay exactly as they are.

The sweep test file includes "ground/fp_mode.h" before "driver/sweep_options.h". That breaks the sorted include order the formatter enforces. Two literal tables are also spaced by hand. The variants array of SweepOptions packs several braced entries per line. The Case table in ThreadCountFromTheSetting uses column padding that doesn't match the formatter's own alignment. None of this affects behaviour, but any formatter run on the file would rewrite these spots. That would mix unrelated whitespace into whatever real change comes next.

I'll apply what the formatter wants instead of picking a style by hand. The includes get swapped so "driver/..." comes before "ground/...". The four variants go one per line, aligned after the opening brace of the initializer. The Case table keeps its five-per-row grid, with the columns realigned to the formatter's padding. I'm keeping each table's entries and their order identical. The tests loop over these arrays, so only layout may change, never content. I also have to keep the tabulated 1/2/3 and straightforward 2 variants, and every setting/hardware/threads triple, including the nullptr and "99999999999" rows. I could reflow the case table into one entry per line, but the formatter keeps the grid, and the grid stays easier to scan.

The same cleanup is needed elsewhere. In the subnormal-input test file, "ground/fp_mode.h" is also out of order and moves ahead of "ground/int32_truncation.h". Its parseRunParameters call is split across two lines, and the formatter joins it into one assignment line. Other test files probably need a look for the same kind of drift.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still build and pass unchanged, and that a second formatter pass over these files makes no edits.